The listing tests and the report tests each define their own copy of the same test fixture. Both set up the program folder and database, run "report …" with the moment pinned to 05/03/2024 14:15:16 into a PDF, and read back standard output and error. The copies can drift apart. I want one shared fixture that both suites use, with their behaviour and their golden outputs unchanged.

Right now CliListing and CliReport each inherit from ::testing::Test. Each has its own pasta_ and pdf_, its own Rodar that builds the "--dir … report … --at … --pdf …" command line, and its own Saida and Erros. Each file also declares its own kMomento string. CliListing additionally has an Executar helper that runs statements on BD/TUVO.FDB. CliReport inlines that same call in its SetUp. It is plain duplication, and a change to the pinned moment or the output file names would have to be made twice.

I'll move the fixture into the shared report test helper, next to ConferirGolden. I'll declare it in the header and define it in the .cpp. That means the header needs gtest and the .cpp needs BancoTeste.h. The class will hold SetUp, Executar, Rodar, Saida, Erros, pasta_ and pdf_, with the "--at" moment written inline. Because CliListing adds nothing of its own, it becomes just an alias. CliReport still needs its own seeding, so it will derive from the shared class, call the base SetUp first so pasta_ is set, and then use Executar. The command line, the saida.txt and erros.txt names and the database path must stay exactly as they are. The existing goldens and exit-status checks then pin down that the behaviour is unchanged.